The wheel "&Go" test suite, LinkWheelGo, declares its own parameter struct, WheelGoCase, with a name, an instrument type and a device spec. It also defines its own PrintTo for it. This duplicates the instrument parameter shape the other parameterised link tests in the file probably already share. The duplicate is noise and can drift from the common one. The suite should use the shared instrument parameter type. Test names, the two EM61-LX2 and EM61-MK2 cases and their behaviour should stay exactly as they are.

Right now LinkWheelGo is a TestWithParam over WheelGoCase, a local struct with `name`, `type` and `device`, plus its own PrintTo that prints `c.name`. The test body reads `c.name` to build the temp root and `c.device` to configure the emulator on COM4. The instantiation builds two cases, em61lx2 and em61mk2, each with the device string "…:static,answer=OV". A lambda turns `info.param.name` into the test name. Nothing in this struct is specific to the wheel "&Go". It is the same name/type/device triple, and the file probably already defines an `Instrument` type for its other suites.

I plan to delete WheelGoCase and its PrintTo and parameterise the fixture on `Instrument`. I also update the local in the test body and the `Values(...)` and `TestParamInfo` template arguments to match. I considered keeping WheelGoCase as an alias of Instrument, but an alias only hides that the two are the same thing, and nothing else refers to the name. Aggregate initialisation with three fields only works if `Instrument` has the same field order: a C string name, an int type and a C string device. I need to check that, and also that `Instrument` has its own PrintTo or otherwise prints sensibly. Removing the local PrintTo with none in its place would leave gtest dumping raw bytes in failure messages.

Behaviour should not change. The test names are still built from `info.param.name`, so the generated names Em61/LinkWheelGo.AFrameReadAtTheWheelGoIsAReadingOfTheRun/em61lx2 and /em61mk2 stay the same. No new test is needed. The check is that the file compiles, that both instances still run under the same names, and that they still pass.